The slave still cannot serve the master's decoder stream (command 16) or its OSD buffer stream (command 58). Both commands answer -1 and only log that SlaveVdecStreamThread or SlaveOsdBufferThread "is not available on this slave". Nothing reads or acknowledges the master's notices on those rings.

The slave should start a receiver for each command and answer 0. A repeated start must also succeed and replace the earlier receiver. A command 16 that names a port the port map never opened, or a target that is not the master, must be refused with the specific reason and must not flood the log.

Today commands 16 and 58 never get past a stub. The handler logs that SlaveVdecStreamThread or SlaveOsdBufferThread is not available on this slave and answers -1. The reply still carries message type 22. Because the stub answers first, a hostile command 16 yields the same "not available" line whatever it carries. The decoder stream on the unopened port 170 and the one aimed at target 5 both end in that generic line. Only the three acknowledgement and notice cases reach the port-map check today, which is why the test counts "was not opened by the port map" exactly 3 times.

Now the receivers are coming in, so 16 and 58 have to start a real reader on the ring the master hands over. The payload for 16 is 28 bytes and for 58 is 24. Once a receiver actually starts, the checks that matter are the ones every other stream already goes through: is the target the master, and did the port map open this port? A decoder stream on port 170 should fail with "port 170 was not opened by the port map". A stream from target 5 should fail with "target 5 is not the master". That brings the count of port-map refusals to 4. "you should open msg port" must still never appear, and the slave must keep serving heartbeats afterwards.

I want these commands to go through the same validation the acknowledgement and notice streams use rather than a separate check inside each receiver. That way the wording and the no-line-storm behaviour stay uniform. The seventh payload word of 8 for the two decoder cases stays as it is.

The edge case I care most about is a repeat. The master may send 16 or 58 again with the same ports. Refusing the second start as a duplicate would leave the master unable to recover after its own restart. Starting a second reader beside the first would put two consumers on one ring. So a repeat stops the earlier receiver first, then starts afresh and answers 0. Stopping has to be complete, with the old thread joined, before the new one touches the ring. Otherwise both could read at once. Other parts of the receiver work, such as the frame routing and overlay pieces, probably need a look to confirm they are ready for that.

The test gets renamed to ReceiverStartsAreAnsweredAndMayBeRepeated. It should send each of 16 and 58 twice on a freshly allocated ring, and each time expect 0 with a type-22 reply, printing the slave log on failure to aid diagnosis. It then confirms the slave is still serving. The refusal test should pin the two new specific messages and the count of 4.